When I pick another language while there is no sample, the switch is not a step of its own, and undoing my next typing does not come back to where I was just after it: the text typed before the switch and the language I chose should both still be there after the undo.

Choosing a language with no sample changes only the window's language and leaves the texts as they are. So, probably rightly, nothing gets recorded in EditHistory. But the present entry still holds the old language. Undoing typing done afterwards then probably lands on a state in the old language. The typing run may also still be open, so "(a)" and "b" merge into one step and Ctrl+Z wipes both.

Recording a full step for the switch would make a step that changes no text. Instead I plan to add EditHistory::keep_language. It sets the present entry's state to the new language and sets typing_open to false, so the next typing starts a step of its own. The window's language handler probably has to call it in the no-sample case; that path still needs a look. The EditHistory test gets a language_alone act. A GUI test types "(a)", picks ECMAScript, types "b" and presses Ctrl+Z. It checks that the box reads "(a)" and that ECMAScript is the only language checked.